When the pairs need more classes than there are tables, the choice of class level in TablesOfPairs stops favouring coarser levels. Every level over the limit looks the same, so the finest one is kept and the most pairs end up lumped together. A level that overflows less should win.

Right now tablesAt rounds the class count at a level up to groups of eight and clamps the result to tables.size(). The loop then moves to a coarser level only when its count is strictly smaller. When both the finest level and a coarser one need more tables than exist, the clamp makes them equal. The loop then stays at level 0, even though the coarser level has fewer classes and would push fewer pairs into the last class that takes the rest.

I'll drop the clamp so tablesAt gives the true count. Among levels that all overflow, the one needing the fewest tables then wins. The strict comparison still keeps the finer level on a tie, which matters when nothing overflows. I need to check whether any later code uses tablesAt(level) as the number of tables to fill. If it does, the clamp has to be applied there instead. A test should build pairs where the finest level overflows the tables and a coarser one overflows less, and check that the coarser level is picked.